Entry names in archives are stored as raw bytes, and nothing says which encoding they use. Today every name is treated as Windows-1252, so a file whose name has characters outside that code page cannot be stored faithfully. Names also come out as raw bytes instead of proper text. Archives should be able to record their names as UTF-8 while older Windows-1252 archives still read correctly. Listing and expanding should always yield UTF-8 names. A name that cannot be stored in the archive's encoding should fail with a clear error and not be silently garbled.

Right now MakeArchiveHeader always writes `reserved` as 0. ReadEntryHeader hands back the raw name bytes, and callers use them as they are. So the archive format has no way to say which encoding its names are in, and the list and expand paths pass Windows-1252 bytes around as if they were text. I want the archive header to carry that. MakeArchiveHeader gains a `utf8Names` parameter and writes `kUtf8NamesFlag` into `reserved` when it is set. Old archives keep reading as Windows-1252, because their `reserved` byte is 0.

For decoding I add EntryNameText. A legacy archive's bytes are converted with Cp1252ToUtf8. A UTF-8 archive's bytes are checked with IsValidUtf8, and an invalid name throws EInvalidEntryName so a corrupt name never turns into a path. For encoding, StoredEntryName passes the name through unchanged when the archive is UTF-8 or the name is pure ASCII. Otherwise it must pass FitsCp1252, or it throws with the name in the message. I throw instead of letting Utf8ToCp1252 substitute characters, because a lossy name would extract as a different file. I keep the raw field named `stored` in the list and expand loops. The empty-name padding check still has to look at the raw bytes, and only then is the name decoded.

The callers of MakeArchiveHeader and AppendEntry probably need to pass the flag and go through StoredEntryName; that still needs a look. Tests should cover these cases:
- a Windows-1252 archive with high bytes lists as the correct UTF-8;
- a UTF-8 archive round-trips names that are not in Windows-1252;
- invalid UTF-8 in a flagged archive throws;
- a name that does not fit Windows-1252 is rejected when writing a legacy archive, while an ASCII name passes untouched.